The CRC-32 routines can only checksum a buffer from scratch, so a caller who already holds the CRC of earlier bytes cannot carry it on over more bytes. A caller who needs the CRC at every 16-byte boundary of a long buffer must recompute each prefix, which costs time quadratic in the buffer length. The log reader probably needs exactly this when it judges a long torn tail full of look-alike frame headers. Callers want to continue a CRC from a given value and to get the CRC after each whole 16-byte block in one pass. Both should give the same values as zlib, with every method supported.

Today `crc32_by` always starts from zero. The zlib path is called with 0, and `fold_then_zlib` seeds the fold with `~0`. `crc32` picks the best supported method once, in a static local, and calls `crc32_by`. In the folding code, `finish` both folds the remaining 16-byte blocks into the lane and reduces the lane to the 32-bit register. So nothing can observe the register partway through a buffer. Continuing a CRC is easy to add: thread a `crc` through `fold_then_zlib` and seed the fold with `~crc`. Starting from 0 then gives `~0` as before, and zlib is handed `crc` directly. `crc32_by` and `crc32` become thin wrappers. I will lift the method choice into a shared `best_method()` so the new entry points reuse it.

The per-block CRCs are the real need. Recomputing each prefix is quadratic, and even zlib over successive 16-byte steps is slow. The folding lane already stands for the register after each block, so all that is missing is a way to reduce it without stopping. I will split the Barrett reduction out of `finish` into its own `reduce`. `finish` keeps its block loop and then calls `reduce`. A 128-bit path can then carry one lane from block to block, fold each new block on with `k128`, and write `~reduce(x)` after each. The first block is the state XORed into the low dword, reduced without any fold.

With 512 bits, a plain serial chain would waste the wide registers. I will instead handle four blocks per iteration. Inside each group I build a prefix in two shift-and-fold steps: shift by one lane and fold with `k128`, then by two lanes and fold with `k256`. The lane carried from the previous group, broadcast into all four places, is then folded forward by its own power in each place, from 128 up to 512 bits. That makes the dependency from group to group a single carry, taken from the top lane. The four lanes are reduced together with the same steps as `reduce`, done per 128-bit lane with in-lane shuffles. Each CRC sits in a lane's second dword. I will compress those dwords and then do a masked store, rather than a compress-store, which is slow on some processors.

Edge cases. Fewer than 16 bytes writes nothing. The first block is reduced alone. The last group may hold one to three blocks, so it is loaded with a mask. Missing blocks then read as zero, and only `count` results are stored. Trailing bytes past the last whole block are ignored. `out` must have room for `bytes.size() / 16` values, which callers must respect. Unlike `crc32_extend_by`, with its 256- and 64-byte thresholds, the every-16 path uses folding for any block count. That is fine, since the lane is exact after each block. When folding is not compiled in, `method` goes unused and only the zlib loop remains, so the parameter needs `[[maybe_unused]]`.

The public surface grows: an extend-by-method function, a per-16 function with a method, and best-method variants of both. The header needs the matching declarations. The reader and the torn-tail benchmark probably call the per-16 form, and I still need to check how they size `out`.

Tests should check, for every supported method, that each per-16 output equals a zlib CRC of the same prefix continued from the seed. Sizes should cover zero, one and two blocks, counts that are not multiples of four, and trailing partial bytes. Seeds should include zero and nonzero values. For extend, the CRC of a concatenation must equal the CRC of the second part continued from the CRC of the first, at sizes on both sides of 64 and 256. `crc32_by` must still match `crc32_extend_by` from zero.